The settings reader's group of global keys is incomplete. It reads the trace log, logon and delay keys, but not the rest of its group: "Transfer All Links", the route list, CopyExtensions, the obsolete NoCopyExtensions key, DefaultPlayPath, CompressionBatchFilePath and the copy folder list in system\CusDir32.dat. All of these should be read in one pass, in their proper order, into the reader's settings. The user should be told when a route has no output folder, because files arriving there are left in place, and when CusDir32.dat cannot be opened.

Today ReadReaderSettings takes the settings reader, the ini object and the reporter. It fills ReaderSettings with the trace log, FTP logon and delay-after-logon keys and then returns. The routes and the remaining keys of this group are not part of it. That leaves the group's order split, and the struct cannot hold transferAllLinks, the copy extensions, the play path, the compression batch path or the copy paths. I am extending the function so it reads everything in its group, and I am placing the route list at its position among the keys. Where these values are read today, and whether that code has to go, still needs a look.

Reading routes needs the working folder and the execute flag, and it has to fill the dialog's route list. So the signature gains workingFolder, execute and a RouteList reference, and the dialog passes m_options.workingFolder, m_options.execute and m_routes. I leave the route work itself to RouteReader, which converts the old configuration, writes the route-zero template and then reads the routes. Returning the routes inside ReaderSettings would be another option, but the dialog already owns m_routes and the monitor works on it, so filling it in place keeps one owner.

After the routes are read, I warn about any route that neither processes .dat or .txt files, nor precreates .txt files, nor has destination folders. The message uses FolderForDisplay, which today sits beside the monitor. I am moving it next to WithoutCredentials so that both the settings code and the monitor can reach it without the settings code depending on the monitor. It still strips credentials and drops the last character, which is the trailing separator.

CopyExtensions defaults to "WAV,MP2,MP3,JPG,BMP,WMA,WMV". The value is lower-cased with platform::AsciiLower, written back and split into a list. NoCopyExtensions is obsolete. If it has a non-empty value, I replace that value with a note saying the key may be deleted. A missing key is left missing, and so is an empty one, since Peek with an empty default cannot tell the two apart. In PublishOrder I write the canonical value back with reads.Write, the same call these new keys use, instead of MarkerString.

I split the copy folder list into its own public function. It is probably needed outside this file to reread the list, so it takes an optional pointer that receives the list file's path for error messages. The first entry is always working folder plus "Pressvane\In", even when the file cannot be opened, and in that case the function returns false. Lines that are blank after trimming are skipped. Otherwise the function takes the text after the first ';', or the whole line if there is none, and appends a path separator. The caller reports the "FATAL ERROR!!!" status naming the file when opening fails. DefaultPlayPath defaults to the struct's "W:\Audio". CompressionBatchFilePath defaults to the working folder joined with "Pressvane\BatFiles\".

Tests should pin down several things:
- CopyExtensions is lower-cased and written back.
- NoCopyExtensions is replaced only when it has a value.
- A missing CusDir32.dat gives exactly the one default entry, a false return and the fatal status.
- Blank lines are skipped, lines with and without a semicolon both parse, and every entry gets a separator.
- The no-output warning fires only for a route with no publishing flag and no destinations, and names the folder without credentials.
- PublishOrder still writes its canonical spelling back.